Form tables can only be freed as a whole when they are the active set, through the release path that also closes refresh events and clears the active pointer. Code that builds or holds its own tables outside that path, such as another module or a test, has no clean way to tear them down. It leaks them or has to duplicate the teardown. Make the full teardown available outside this file.

Today `FreeTables` lives in the anonymous namespace. It returns early on null, calls `UnregisterFormNotifications`, frees the per-form-set data and every grow buffer, and finally calls `FreeAndClear` on the tables. Only two places use it: the failure path after `Build` and `ReleaseFormTables`. I could have `ReleaseFormTables` take a pointer instead, but that function also calls `CloseRefreshEvents(0)` and nulls `ActiveFormTables`. Both are wrong for tables that were never made active. So the right piece to share is the teardown itself, not the release.

I give the function external linkage and a clearer name, `DestroyFormTables`. To do that I close the anonymous namespace just before it and reopen it just after, so `ParseRemaining` and the other helpers stay internal. The two existing callers switch to the new name, and their behaviour does not change. A declaration probably belongs in the matching header, and any other caller still needs a look. Null input stays a no-op. A test should show three things: destroying tables that are not the active set leaves `ActiveFormTables` alone, passing null does nothing, and the tables' notifications are unregistered afterwards.